Several failures in the work area are silently thrown away today. When an index build's FOR condition fails at run time on a record, that record is just left out of the index and nobody hears of it. A failing key expression or a read error reports a bare message that names neither the tag nor the record. When one tag of a multi-tag build fails, the workers keep starting the remaining tags anyway. Closing an index file before re-indexing it can fail without a word. Every dropped result should either reach the caller or be visibly, deliberately ignored.

Status is about to become nodiscard, so every place in this file that drops a result must now make a choice. Some drops are real bugs and some are intended. SetEof calls table->Go(0) knowing it returns NotFound, because standing at no record is the whole point. The destructor's Commit has nobody to report to. RemoveFile(side) in RebuildProductionIndex is cleanup after a failure that is already being reported. For these three I mark the call with IgnoreError and add a short reason at the call, as the Table and CdxFile destructors do. That keeps the compiler's warning meaningful for everything else.

The real losses are in index building. GatherKeys calls job->condition->EvaluateLogical(rec, es) and skips the record whenever the result is false. An expression that fails at run time is indistinguishable from one that evaluates false, so the built index is quietly missing records. I will use the overload that reports an error through an out-parameter. A failure there ends the build instead of excluding the record. EncodeKeyOf and ReadRecords already return errors, but with XB_RETURN_IF_ERROR the message says nothing about which tag, or which record, was involved. On a table with several tags being built in parallel, that makes the report nearly useless.

I want the reworded message to keep the original kind. A caller that tests for Corruption or IOError after a bad read should still see Corruption or IOError. So I will not wrap everything as InvalidArgument. A small helper maps Corruption, IOError and NotFound onto the same kind with the new message, and sends anything else to InvalidArgument, which is what a run-time expression failure amounts to. A second helper builds "tag X: the key fails on record N: …" or the FOR-condition variant, so both call sites word it the same way. A failed chunk read gets only the tag prefix, since it covers a range of records, not one.

In IndexTags, a worker that finishes a job with an error currently just records it and notifies. Other workers go on taking later tags, doing work whose result will be thrown away. When the status is not ok, I set stop under the same mutex. The tags already taken are earlier in order, so they still finish. That means the writer, which goes in order, reaches the failed one and reports it rather than waiting forever. I still need to check that the worker loop tests stop before taking the next job.

In Index, (*it)->Close() for an already open copy of the file is currently ignored. I take its status, erase the entry anyway so the area does not keep holding a closed object, and then return the failure before building. Building over a file whose last write did not land would hide the loss.

Tests should pin down several things. A FOR condition that fails on one specific record must make the build fail, with a message naming the tag and that record number, and must not produce an index missing the record. A key expression failing at run time must come back as InvalidArgument with the same naming. A corrupt record read must still report Corruption. In a multi-tag build where an early tag fails, later tags must not be built and the reported error must be that tag's. Finally, Index must return an error when closing the open copy fails.